When a source file named on the command line, or a file pulled in with INCLUDE, cannot be opened, the assembler prints "File … does not exist." and still exits with 0. The other files are assembled, so the resulting program silently lacks that file's code. A device such as /dev/zero gets the same misleading message. Such a run should count as failed and exit with 1, and a device should be reported as a device that cannot be read, not as a missing file.

At present, `AssembleProgram` and `Parser::ParseInclude` deal with a parser that is not open in the same way. Each writes a fixed "does not exist" message and carries on without setting `errorFlag`. So the exit code stays 0 even though the program has lost code. The tests record this directly: `MissingSourceIsReportedAndTheOthersAssembled` expects 0, and `DeviceIncluded` and `DeviceIsNoSource` expect the "does not exist" text for /dev/zero.

I'll keep assembling the other sources, since the outputs are still useful and the test checks that x.vpv gets its code. But on any open failure I'll set `errorFlag`, for top-level sources and for includes alike. Only the parser knows why the open failed: the file may be missing, or it may be a device. So instead of each caller building its own text, the parser will supply the reason through `OpenFailure()`, and both callers will print it. A device then reads "File z.asm cannot be read: it is a device." For a missing file, the text the parser returns should probably still read "File x.asm does not exist.", which the first test expects.

The tests should check both the message and the exit code. A missing source keeps its message but now exits with 1. /dev/zero, whether included or given through a symlink named as the source, reports that it is a device and exits with 1. The first test should also keep checking that the remaining sources are still assembled into outputs named after the missing first source.